Record files whose lines end in a lone CR, the old Mac style, do not load. Today only LF ends a line and one trailing CR is dropped, so such a file reads as one long line that is skipped or reported as damaged. A file that mixes CR, CR LF and LF endings fares no better. Every kind of line end should count, with CR LF always a single end, even where a read chunk splits it. Lines with many non-ASCII bytes, such as a locale's own digits in dates, should also be checked faster.

Today `ReadFieldFile` reads the file in chunks and uses `memchr` to find each LF. Any line that is not finished at the end of a chunk is carried over in `pending`. The `handle` lambda chops one trailing CR before it checks the line. So CR LF works, but a CR anywhere else stays inside the line. `SplitFields` then meets a control byte and refuses the line. In a file that uses only CR there is no LF at all, so the whole file becomes one line, which goes overlong and is skipped. That is the failure to fix: a lone CR must end a line just as LF and CR LF do.

Inside the chunk loop I will look for LF as before. I then search the span up to that point, or up to the end of the chunk, for a CR. If there is one, the line ends there and I set an `afterCR` flag. On the next pass, if the byte after the CR is an LF, I step over it, so CR LF yields one line and not a line plus an empty one. The flag has to live outside the chunk loop. When a chunk ends exactly on the CR, the LF is the first byte of the next chunk, and a check made only inside one chunk would miss it. If skipping that LF uses up the chunk, I break and read on. Once this is in place a line handed to `handle` can never hold a CR, so the chop there is dead and goes. This keeps one place that decides where lines end. The other way would be to keep splitting on LF and split again on CR inside `handle`, but that would spread the logic across two places and make line numbering harder to keep straight.

Edge cases. With "junk\r\r\n" the first CR ends "junk". The next byte is another CR, not LF, so the flag clears and an empty line ends at the second CR. Its LF is then skipped. That empty line is blank and ignored, but `lineNo` still counts it, as it counts every blank line today. Where no CR or LF is found in the rest of a chunk, the tail goes to `pending` as before. That tail holds no CR, because the search covered it.

The other part is speed. `SplitFields` walks a line eight bytes at a time with `IsPlainWord`. Any word holding a byte at 0x80 or above falls back to `bytesFit`, which probably checks byte by byte. A line written in another script, a locale's own digits in its dates for example, then goes slowly for all of its length. I will add a word test, `HasNoControls`, that fails on bytes below space and on DEL but lets high bytes through. A borrow only marks bytes above one that already fails, so it never passes a bad word. When such a word passes, I set `highBytes` and go on, and the later `IsUtf8` call still checks the whole line. Tab falls below space, so a word holding a tab still goes through `bytesFit`, which stays correct. `IsUtf8` also gets a fast path that skips eight ASCII bytes at once.

Tests should cover four things. A file ending every line in CR must load all of its records. A file mixing CR, CR LF and LF must load them all with no report. A file with a lone CR before a damaged record must keep the good records and name the damaged line by its number. I also want a case with the read chunk set one byte past a record, so that a CR LF is split between two chunks. That file must still count its lines right, reporting a junk fourth line as line 4 and not as a later one.